When this query program is launched for interactive use, message boxes (warnings, yes/no questions) never reach the user, so the clerk cannot read or answer them. The program should show those boxes and wait for the user's answer, as the real application does.

Right now main has two paths. A benchmark path returns early, and an interactive path builds a QApplication and parses the user and file arguments. Nothing on the interactive path installs a responder for MsgBox. So whenever the form asks a question or warns, it probably goes to whatever default the platform layer falls back on when no responder is set, not to a visible QMessageBox. RespondedorQt already exists and is what one of the tests installs to show a real box, so the fix is to hook it up here. It has to be done right after the QApplication exists, because the boxes are widgets, and it must not touch the benchmark path, which runs before that.

I'll own the RespondedorQt in a small local struct that calls EstableceRespondedor(&qt) in its constructor and resets it to nullptr in its destructor. That way the global never points at a destroyed object when main unwinds, even on an early return. Calling EstableceRespondedor once with no reset would leave a dangling pointer. The other test files cover how the boxes behave: Alt letters on Sí/No, text shown as plain text, focus coming back. This entry point only needs wiring, which is worth a quick manual check.